Every time the fast evaluator asks a compiled expression whether it is a single variable or a single literal, it re-inspects the parsed tree. These checks happen on hot paths such as assignments and loop bounds, on every execution. The answers cannot change after compilation, so the queries should be cheap lookups. The results must stay the same, including nullptr for texts that do not compile to a tree.

Today `SoleConstant()` and `SoleVariable()` run the same checks on every call. They test `root_`, test that the flat root has exactly one operand, then look at that operand's kind: `kConstant` or `kEmpty` yields `&op.constant`, and `kVariable` yields `op.slot`. The tree is fixed once `Compile` returns, so I want to do this classification once there. I'll store a `sole_variable_` slot pointer and a `sole_constant_` value pointer next to `root_`, and turn both accessors into inline returns in the header. A `mutable` lazy cache is another option, but it adds a flag for no gain, because `Compile` already owns the only moment the tree comes into being.

I'll restructure `Compile` so a failed `ParseTop` returns early. That leaves both members nullptr, which matches the old `!root_` behaviour, and the text-too-long path returns before them too. The constant pointer points into the operand owned through `root_`, a `unique_ptr`, so moving the `CompiledExpr` keeps the pointer valid. A copy would break that; `unique_ptr` rules copies out anyway. Tests should cover a lone variable, a lone literal, an empty expression, a multi-operand expression and an unparsable one, each checked against the accessors.